When the main program goes away and closes its end of the status pipe, the engine keeps running its current task to the end. Its status lines are silently lost, and it holds the exchange folder the whole time. Nobody will read a result or send a stop, so the engine should instead stop at once and leave the folder free for the next engine.

Today main ignores SIGPIPE so a closed pipe cannot kill the engine. StatusLines::WriteLine then drops any write error, on the grounds that nobody can be told. The result is that an orphaned engine finishes its whole task and only then reaches its loop again. ReaderGone() can poll for the closed read end, but that only helps code that asks. I want the first write that fails with EPIPE to end the process. SIGPIPE stays ignored, because letting the signal do this would kill the engine from inside whatever thread writes, with no control over it. Instead StatusLines takes a callback, and main passes one that calls std::_Exit(0). I use _Exit rather than exit because exit would run destructors and static teardown while worker threads in the pool may still be running the task.

The callback runs from the writing thread and must fire only once. I guard it with an atomic exchange, so two threads that hit EPIPE together cannot both call it. Once the flag is set, ReaderGone() should also return true. Other write errors stay ignored. The test should close the read end, ignore SIGPIPE, write two lines, and check that the callback ran exactly once, and not before the first write.